There is currently no way to check, from the command line, what the program will take from a stored settings file at start-up. A `tavo settings` command should print each value as it would land in the settings dialog, and say whether the read succeeded. It must leave the store untouched, so the first-start marker must not be written.

ReadRegistry does two jobs in one function. It first enables the frequency boxes, opens the key read-only and pulls every value into the controls and the colour table. If that fails, it shows registryReadFailedText and applies the error defaults. It then goes on to handle the first-start marker, which can write to the store. A read-only inspection command cannot call it as it stands. I split the first half out into readStoredSettings, which returns the RegistryRead result. ReadRegistry starts by calling it and then carries on with the marker handling unchanged. This is cleaner than giving ReadRegistry a "don't write" flag, and the start-up path behaves exactly as before.

The header declaration notes that the store is only read. The CLI passes a silent Messages object because the failure is reported through read.failedAt instead. I also need to register settingsCommand in the command list. A test should check two things. Running readStoredSettings on a store without a marker must not add the marker. And on a failed read, ok must be false, failedAt must be set and the error defaults must be applied.